When a timer tick brings the question's time to an end, the time-up prompt opens, and so does the box that follows its "Да". While either is open the test clock stops: the on-screen counter and the question's seconds freeze. The clock should keep running under both boxes, as it does otherwise.

Right now connectTimers runs the tick's handler straight from the QTimer's timeout slot through dispatch. If the logic opens a modal box from inside that tick, the slot does not return until the box closes. A timer whose slot has not returned fires no further ticks, so the counter and QuestionSeconds stall until the user answers. I don't want the timer to skip the box or try to re-enter itself. The tick should open no box at all. Whatever it brings due should come back as a separate event, so the slot returns and the next tick arrives.

So I am making MainView implement the logic's EventQueue, which it inherits privately. Its post override queues the event with QMetaObject::invokeMethod and Qt::QueuedConnection, and the event then goes through the normal dispatch. Because the call has the window as its context, it is dropped if the window is destroyed, and dispatch already does nothing once the program has ended. Queued events keep their order behind the ones already waiting. The logic probably still needs to route the time-up prompt through the queue. A test on the real 1000 ms timer should show that the counter and the seconds both move while each box is open.